The crawler only finds pages that something links to, so pages a site lists in its sitemaps but never links stay unseen. Sites publish sitemaps for exactly this reason. Add an opt-in way to have each server's sitemaps add their pages to the crawl. The feature is off by default and must still respect the existing crawl rules.

Today the scan class exposes robots.txt options (SeekRobotsTxt, ObeyRobotsTxt) but nothing that reads sitemaps, so discovery depends entirely on links. I add a SeekSitemaps getter and setter to the public header. The engine gains a per-server note of the first queued page. Sitemaps are sought once robots.txt is read, or at once when robots.txt is not obeyed, from its Sitemap lines, or /sitemap.xml when it names none or robots.txt is not obeyed. Rather than inventing a separate admission path, each location goes through the same link decision as a link from the server's first page, one level below it. That way scope, keywords, the visited list and the depth limit bound sitemap pages the way they bound links, and DepthSearchLevel 1 follows none from the start page's server.

The edge cases need bounds. A sitemap index may name itself or form a ring, so I cap files per server at 1,000, cap locations and bytes per file, and inflate gzip. A sitemap fetch is cut at the size limit rather than failed. Sitemap pages are not reported as results, and a failed sitemap goes only to OnLog. The settings table, the CLI configuration and the journal also have to carry the setting. A test should pin down that journal sitemap entries are neither fetched pages nor errors, and that an older journal without the setting resumes with SeekSitemaps false.